When a program sends a baud change to the simulated controller, switches its port at once, and then switches again or keeps writing before the simulator reads the frame, the simulator misreads the frame. It also loses the bytes that follow. Baud changes to any rate the controller supports should be recognised in that burst, and the later bytes should be read at the rate the line now has.

Today parse() handles the case where the rate has moved off controllerRate_. It joins frame_ with all of the pending input and asks isBaudChangeTo(f, rate) whether that is exactly a six-byte baud change to the rate now on the line. That works only if the program switched once to the target rate and wrote nothing after. If it switches again, the frame's rate no longer matches the line. If it writes more bytes, the joined buffer is longer than six. In both cases the whole burst is then treated as garbage.

I want to check only the head of the input instead: the bytes still needed to finish a baud change frame. That applies when no frame is pending, or when the pending one is baud-change length. The test should accept any rate that IxoSimulator::isValidRate allows. If it matches, I split the input. The head is parsed at the controller's rate, and I recurse on the rest at the current rate. So the header declaration changes to isBaudChange without a rate, and the length becomes a shared constant. Tests should cover a switch followed by more bytes and a double switch.